In printed reports, cutting a text short with an ellipsis sometimes disagrees with how wide that text actually measures. A value that fits its column can get cut, or one slightly too wide can be kept whole or cut to something still too wide. This can depend on the letters involved: wide capitals, kerned pairs like "AV" or "TY", accented names, digits and dates, characters beyond Latin-1. It can also change when the same text is laid out a second time. Elision should decide purely by the text's measured width, consistently every time, so columns line up and nothing overflows.

TextMetrics offers both width(font, text) and elide(font, text, available). The existing widerValuesShowTheyGoOn test only checks elide coarsely: a short word in a wide space still gains the dots, and a title shrinks. Nothing ties elide's keep-or-cut decision to width. If elide takes a faster route, such as summing per-character advances, a lookup table limited to some character range, or a cache of earlier answers, then kerning or unusual glyphs could make its idea of width drift from width(). A repeated call could then return a stale or differently computed answer. I still need to read elide's body to see which shortcut it actually uses. Whatever it is, the rule should be that the measured width is the authority.

I don't want to drop the shortcut for a full measurement on every call, because reports elide a lot of cells. So I'll keep whatever speeds it up, but make the final decision against width(). Text measuring within the available width comes back unchanged. Anything wider is cut, and the cut string with its dots must itself measure within the available width.

The test should check exactly that boundary. For each sample I take w = width(f, text). At w plus a hair, elide must return the text unchanged. At w minus 0.5, it must return something ending in U+2026 that is no longer than the original and measures no more than w minus 0.5, allowing a tiny tolerance. I'll run each sample in one weight, regular or bold as its row says, and repeat the checks in a second pass so that any caching is exercised on texts already measured. The samples cover wide letters, kerned pairs, Portuguese accents, digits with separators, and characters beyond Latin-1, such as Ł, Œ and €.